When the TOC panel's level commands move an article with an inserted number (such as "Статья 4.1.") one level deeper or shallower, the result does not match how the conversion with extended recognition lays that article out at the new level. The level shift should follow the document's engine options, so that shifted entries match freshly converted ones.

TocPanelContext today carries the editor lines, panel, TOC list, level filter and the upper-case words dictionary, but not the engine options. So ShiftLevels has no way to know whether extended recognition is on, and TocLevelShifter lays blocks out the old way. Without the extended option the first full stop ends the number, so "4.1." is split wrongly. I'm adding a const EngineOptions& to the context next to the dictionary, and ShiftLevels takes it and passes engine.extended into TocLevelShifter. The parameter defaults to {}, so existing callers keep the old layout.

Every place that builds a TocPanelContext must now pass the options. That includes this panel test fixture, which gets an EngineOptions member passed between words and prompter. The real views probably need to pass the document's options too; I still need to check them. The tests should pin down several things. With the option on, shifting deeper gives exactly what conversion produces with a part above the chapter, and shifting back restores the original. A control byte typed by hand into a block must be kept. With the option off, blocks shift as before.